The wizard's pages are too bare. The folder page only takes the typed path on Next and complains if it is empty. It has no browse button that works, shows no space needed or free, ignores whether the version lets the folder be changed, and does not check the target before moving on. The progress page shows neither a percentage nor the current file. The end page gives only a thin failure reason and offers none of the success options. There is also no restart prompt. The pages should do what the package's texts and flags describe, so that installs fail early and explain themselves.

Today directory_page fills the edit box with install_dir and adds a backslash. It sets the two space labels from (3, 6) and (3, 7). On Next it reads the box back and, if the box is empty, shows message (7, 5). The figure controls next to those labels are never filled. The "..." button does nothing. A version whose language record forbids changing the folder still gets an editable box. Nothing checks for the required file, for free space or for files in use before the run starts, so those problems surface late or not at all. The progress page only sets the bar's range. The end page hides the two lower texts on failure, formats (6, 5) with a plain message, and shows nothing extra on success.

For the folder page I want the space figures recomputed whenever the path really changes, from an edit notification or from browsing. The amounts come from free_disk_space and the current file list, and a megabyte text formatted from (3, 8). That string uses %d, but format_with_argument takes a string argument. A small format_with_number can turn %d into %s and pass the digits. It should be public, because the disk prompt elsewhere needs the same thing. Browsing goes through SHBrowseForFolderA with a callback that preselects the start folder and enables OK only for real paths. When the version asks for the product name to be appended, I append it unless the path already ends with it, and I take care that a drive root keeps exactly one backslash. If the language flags do not allow a folder change, the edit becomes read-only, the browse button is disabled and focus goes to Next.

The Next check belongs in one helper. It runs validate_directory, which returns a positive message index or a negative value when the user already declined, and then find_required_file. After that it runs check_target, showing a "checking" text from (7, 4) in the page texts meanwhile and restoring the usual texts afterwards. Too little space becomes a yes/no question. A file in use is reported with its path and keeps the page. I only run this when forced_page is 0xFFFF, so scripted runs skip the dialogs. check_target's totals should become 64-bit, since large packages pass 4 GiB.

Progress output should not be pushed by the run into some fixed window. I would rather install callbacks for percent, current file and subtitle/text when the page initializes, and clear them on WM_DESTROY so the run never writes into a dead page. The percent is capped at 100, and the unsigned comparison also catches negative values, which become 100. The file name is shortened before display. A download start gets its own texts from group 5. The cancel confirmation should use named message constants instead of 13 and 15.

On the end page, a file record whose outcome failed must count as a failure (cannot replace) before the restart decision is made. A failure stretches the top text over the room of the three texts. A copy failure shows the file plus the system's own wording. Invalid data shows the file and the stream error number. A success shows the open-documents button and the run-programs check box when the flags and captions allow it, and moves the box up when the button is absent and text (6, 3) is empty. A separate restart dialog asks before setting restart_requested, unless the run is an uninstall.

For tests, the directory fixture needs controls 1016 to 1019, and the progress fixture needs 1008 and 1010. The navigation test must set the folder-changeable flag. The "failed start" case should drop the directory page, because that page now catches the missing required file itself. The cases should confirm that the space text comes from "%d MB", that a missing required file stops Next, and that the end page names the reason.